When a race picked from the menu's race list fails to load, the only explanation goes to the console log. Some causes are a missing file, a file that builds the same skybox too many times, or a file that cannot be read to its end. The player sees nothing on the page where they clicked. A failed load should say why on that page, the way Save settings already reports its outcome there. The log message should stay as well.

Right now this command file has a local helper, tell_on_the_page. If the menus are up and gui.getmenulevel is set, it posts a notice for the current menu level through page_notice_set. Only cmd_savecfg uses it, for both the success and failure messages. The race loader needs the same behaviour when build_race gives up: on a budget refusal, on a file that will not open, or when run_race_file stops early. Copying the helper into the race code would create two copies of the same "is a menu page showing" test. So I am moving it into the page notice module as page_notice_on_shown_page, declared in its header, and calling it from both places. cmd_savecfg then just switches to the shared call and keeps its texts exactly as they are. The comment about menu saves moves to the call site.

The helper does nothing when no menu is active, so a race loaded during play, or by a script with no menu up, only logs, as before. The Races page also needs its own notice position, probably under the last race, or the notice would fall back to the Save settings spot. A test should set a menu level and menu_active, load a missing race and an over-budget race, and check the exact notice text. Afterwards it should clear the notice and restore gui.getmenulevel so other tests are not affected.